Our .msh support only covers files we wrote ourselves in ASCII. A binary Gmsh 4.1 file is refused outright. So is an ASCII file from Gmsh or another mesher that has surface or line elements around the volume, or parametric nodes. A file without our junction section is rejected too, even when it holds a perfectly good volume mesh. Users want to load such meshes as a mesh of unknown kind. They also want to choose binary output when writing .msh, for smaller and faster files. Both encodings should round-trip our own meshes unchanged, and the volume should carry a named physical group.

Today the writer builds ASCII text by hand. It has separate append helpers for the entities box, the single node block, one element block per kind and the scaled-Jacobian element data, and then adds our junction section. The reader runs everything through one TokenScanner. ReadFormat fails when the file type is 1. ReadNodes refuses a parametric flag of 1. ReadElements fails on any element type that KindFromType does not map to one of our four solids. ParseMshMesh throws when the junction section is missing. So a real Gmsh file fails in several places, even before encoding comes into it.

Binary input is the main problem. In Gmsh 4.1 binary, counts and tags are 8 bytes, entity dimension, tag, type and parametric flag are 4 bytes, and reals are 8 bytes. Byte order comes from a leading integer 1 written just after the format line. Tokens mean nothing inside that data. I could write a second, binary-only copy of ReadNodes and ReadElements, but the two copies would drift apart. I would rather keep one walk over the structure and put a small input class under it, with Size, Int and Real methods. Each method either defers to the scanner or takes raw bytes through LoadUnsigned in the recorded byte order. Range checks and error text then stay shared, and binary failures add the byte offset. Section markers stay text in both encodings, so the scanner still handles $EndNodes and similar. A StartData step moves past the line break, optionally with a CR, that ends a section name before binary data begins.

Several details need care. The data size must be 8, since that is the only width this reading supports, and I apply that rule to ASCII as well. The byte-order mark has to read as 1 in one order or the other. The 4-byte fields are signed, because entity tags may be negative, so I sign-extend them. Eight-byte values above LLONG_MAX have to be rejected before any conversion. Non-finite reals are refused, just as NextFiniteDouble refuses them in text. Parametric nodes carry as many extra coordinates as the entity's dimension, and I read those and drop them. Lower-dimension elements are read past using a table of node counts. Any other type still fails with the existing message. In a binary file, skipping an unknown section means searching the raw text for a newline followed by the end marker, not scanning tokens.

For writing, I want one shared model writer that emits physical names, entities, nodes, element blocks and element data in either encoding. This file then only supplies the physical group, named after the kind, the bounding box, the node vector, blocks grouped by kind with tags that keep library order, and the scaled-Jacobian values. Our junction section is appended only when the kind is known.

Accepting files without that section means the document's kind can be empty. KindProblem then has to allow an empty kind, and it has to reject far nodes on anything other than nway. FormatMesh gains write options that carry the encoding. The .vtu writer is probably being reworked alongside, and its field data also skips the bend flag when the kind is empty.

Tests should round-trip every format and encoding pair, including a document of unknown kind. The truncation test has to change too. A .msh file cut right after $EndElements or $EndElementData is now a complete mesh of unknown kind, so it parses. Every other cut must still be rejected, in binary as well as ASCII.